The link checker looks up the same link targets on disk again and again. Site pages share menus and link to their neighbours, so large sites check slowly. Each target that is found should be looked up only once. Links from a page to itself should not hit the disk at all, and results must stay correct when pages are read from several threads.

Right now CheckLinks calls findTarget for every resolved link, and findTarget goes to the disk each time. For a folder it also works out the index page. Most links on a site point at a small set of pages, such as the menu entries and the pages beside each one, so most of those lookups repeat. I'll put a lookup in front of findTarget that remembers each target it finds, keyed by the relative target, in a hash guarded by its own mutex. Pages are read from several threads, so the hash needs that guard. I'll release the lock during the disk lookup so other readers don't wait on I/O. Two threads may then look up the same target at once. That is harmless, because both get the same page.

I only remember hits. A missing target is a broken link and gets reported every time, so caching misses would save little. A link whose relative target equals context.document can skip the lookup entirely and use page.path, since that page was just read. In the same pass I'll store a page's anchors in anchorsByPage_ as soon as it is read, when anchor checking is on, so later links to it find them. Tests should cover several pages linking to one target, with each still resolving correctly. They should cover a missing target reported from every page that links to it, a self-link, and a folder target resolving to its index page.